Printing a field invoice's service order only finds CurrentServices.txt and CurrentItems.txt under exactly those names in the program folder. If a file's name on disk differs in letter case, or only the copy in the Backup folder survives, the preset services or items are silently left off the order. The same happens to the invoice memo. The invoices should find these files the way every other reader of the program's data files does.

Right now presetCount builds a path from programFolder(), a slash and the bare file name. It checks QFileInfo::exists on that path and sizes the file from it. If the file is missing it returns -1 and the caller skips the section. So a lowercase "currentservices.txt" on a case-sensitive disk, or a file that has to come back from Backup, looks absent. LoadInvoiceMemo has the same flaw because it opens a fixed path with QFile.

The rest of the program already goes through CommonDiskRoutines. Its FileExists deals with letter case and puts back a lost file from its backup copy. Rather than add case folding and backup lookup here, I'll ask program.disk() whether the file exists. For the size I'll use Resolve(file), which should give the real on-disk path after any restore. That way the record count (size rounded up to whole records of 72 or 104 bytes) is taken from the file that is actually there. Resolve probably expects names with a leading slash, like the other callers, so both call sites need to pass "/CurrentServices.txt" and "/CurrentItems.txt". The clamping against loaded names, prices minus one, and room stays as it is. The memo loader moves to FileExists plus ReadPlainLines in the same spirit.

A parameterised test should cover six cases: each of the three files stored lowercase, and each stored only under /Backup. In every case it should check that the expected text prints. For the backup cases it should also check that the file is put back in the program folder. CurrentServices.txt and CurrentItems.txt get removed first so only the file under test is in play.